goboard has its own copy of the board rules and the SGF types: colours, points, captures, ko and suicide. A shared rules library now covers the same ground. Keeping two rule implementations means they can drift apart. goboard should replay SGF records through the shared library, so that one set of rules decides what is legal. Error reports should still name the move, its coordinates and the point, with the library's wording for the reason.

Today replay handles a pass itself by calling position.board.pass(). Any other move goes to position.board.play, which returns a Board::Refusal, and replay turns that into text through the local refusal_text. The next player comes from other(), which sgf.cpp defines next to colour_name and point_name. Once Position uses rules::Board through the using-declarations in position.h, that local machinery is gone. The library's play returns a rules::MoveCheck, and its reason text comes from rules::move_check_text. The opponent comes from rules::opponent.

I am dropping the pass branch and giving every move to play, including a pass at 0,0. That assumes the library's play accepts a pass and returns legal, which I still need to check in go_board.h. The problem message keeps its shape and only takes the library's reason text. So the golden fault strings have to change: "point already occupied", "suicide", "retakes a ko at once". The test that compares program and library letters is no longer needed now that the two coordinate systems are one. I also want a snapback test. It should replay cleanly, with White taking two stones and Black one, so that a snapback is not mistaken for a ko.